On every start-up, the Wii remote driver prints a trace line for each connection attempt to standard error, found or not. This clutters the console that players rely on for messages meant for them. Those remote traces should go to the game's log file instead, one entry per line, leaving standard error quiet on a normal start.

Today GameApp builds the InputManager and calls EnumerateDevices. The remote driver writes its connection chatter, including attempts that find nothing, straight to standard error. The driver's header in wiiremote/wiimote.h offers SetWiimoteTraceSink, so I can route those lines to a small callback in the anonymous namespace that hands them to WriteLogText. I prefer that to silencing the driver, because the attempts are still useful when diagnosing a missing remote. The driver's lines end in a newline, and the log writer probably adds its own. So the callback strips trailing '\n' characters first, or the log would get blank lines.

The sink is installed before InputManager is created, so it catches enumeration. It is cleared to nullptr in the destructor after input.reset(), since disconnecting the remotes may trace too. After that, nothing should call back into logging during teardown. A test should turn on log output, capture stderr across Start(), and expect it to be empty. It should find a "Connecting Wiimote 4:" line in Log.txt and no "\n\n" in the log.